The HTML-style script parser does not record where in the source each tag starts. Tools that report problems in a story's script, such as a linter that prints file and line for each finding, therefore cannot point the author at the offending element. Each parsed tag should carry the 1-based line of its opening '<'. This should also work when the caller feeds text one line at a time without the line breaks.

Today THTMLDoc::ParseText walks the characters and switches between the text, tag and comment states. It keeps no position at all, so a THTMLTag ends up with a name, attributes and content but no idea where it came from. I'll keep a running FLine, starting at 1, and advance it on every '\n' the main loop consumes. There is also a fast path that skips over a comment's body up to the next '>' without going through the main loop. That path has to count newlines too, or every line after a multi-line comment would drift. When a '<' starts a tag I'll save the current line in FTagLine. CloseTag then copies FTagLine onto the tag. The line has to be captured at '<' and not at closing, because a tag's attributes can span several lines.

The script loader reads a line at a time and strips the break, so no '\n' ever reaches the parser. I'll expose a small NextLine that bumps the counter, and the loader calls it after each Parse. A test should check these cases:
- tags on different lines get distinct 1-based lines;
- a tag whose attributes span lines takes the line of its '<';
- tags after a multi-line comment are not off by one;
- line-at-a-time feeding with NextLine gives the same result as whole-text parsing.